Executing instructions is slower than it should be. The step and run paths carry more work per instruction than they need. A comparison builds the full set of subtract flags, including X, and then masks X back off. The code that takes an exception, and that rolls back a faulting instruction, is written out in full inside the hot loops even though it rarely runs. I want leaner per-instruction paths with exactly the same results. Comparisons must still leave X untouched, and exceptions, faults and undo must behave as they do now.

Right now SubFlags always passes the borrow to TopFlags. TopFlags multiplies it by FlagC | FlagX. The comparison case in the flag-storing code then ANDs the result with 0x0F so that X never reaches StoreFlags(0x0F, …). That mask is extra work after the fact. I'll give TopFlags a carryFlags argument, defaulting to FlagC | FlagX, that says which bits the carry sets, and have SubFlags pass it through. A comparison then asks for FlagC alone and gets the same four bits without the mask. I'm using a defaulted parameter rather than a separate compare routine so the add and subtract callers stay untouched, and there's only one formula for N, Z, V and C. The edge case to check is that FlagC alone gives the same value as the old mask whether or not a borrow happens.

The second cost is exception handling. Execute and StopsAfter both contain a try around ExceptionProcessing, guarded by TakesException. Execute also uses a fault flag that it tests after the commit. I'll move that into TakeException, which returns false when taking the exception faults. I'll also add TakeBack, which commits the recorded item, sets the address error message and undoes it. Both are declared ZENDRA_DIRECT and kept out of line, so the loops only pay a call once an instruction has left a vector, and Execute returns early on a fault instead of carrying a flag.

Tests should pin down several things. CMP must set N, Z, V and C correctly and leave X alone. A trap must still be taken. A fault during ExceptionProcessing must still report the address error and leave the registers and memory as they were before the instruction. Undo counts should stay correct once the history is full.